Backups and a restore's preparation can take a long while. Today the progress window for them blocks the application: timers don't run, and the screen is only refreshed at fixed moments. The work is now meant to run beside the window's thread while the event loop keeps turning. The Qt busy indicator has to go along with that. Its bar should keep moving smoothly and it should stop forcing refreshes of its own. Because the work cannot stop half-way, neither Escape nor the window's close button may dismiss the progress window.

Right now QtBusyIndicator::progressed builds a plain QProgressDialog on the first pulse once enough time has passed, shows it, and calls bringScreenUpToDate. After that it refreshes again whenever at least 50 ms have gone by since m_lastRefresh. stepped also calls bringScreenUpToDate after changing the label. All of that assumes the windows' thread is busy doing the work itself, so the indicator has to pump painting by hand. When the work runs beside the windows through BusyIndicator::runBeside, the event loop is already turning and painting on its own. Refreshing by hand on top of that is needless and probably re-entrant. A stock QProgressDialog also closes on Escape or the close button, and that would hide the progress while the work keeps going.

I'll add a waitingBeside(bool) override that only records m_beside. The indicator header notes that the bar moves every frame in this mode, so while m_beside is set progressed skips the 50 ms refresh branch. Instead it sets m_bar straight from m_started.elapsed() / 12 % 101, which gives a sweep of a little over a second driven by the loop's repaints. The first show and stepped leave out bringScreenUpToDate when beside. For the dialog I'll subclass QProgressDialog in an anonymous namespace, ignoring closeEvent and swallowing Key_Escape. I won't use a cancel-button mechanism, because the dialog is already built with an empty cancel button text and there is no cancel path to honour. The header needs the override and the flag.

The test runs work beside a shown window. It should check that a timer ticks during the wait, and that the bar value differs between two moments about 300 ms apart. It should check that the dialog stays visible after an Escape key click and close(), and that it is gone after the scope ends. It should also cover the cancelled and failing runs.